Cyan lasers are dark between flashes, and all that is left of one is a 4-pixel end in the wall. A player cannot tell where such a beam sits until it fires. Levels should be able to mark the wall cell at each end of a cyan beam with a lit slot that points the way the beam leaves the wall, drawn in front of the walls. The laser lesson picture also needs a third panel: the hero walking through a beam that is still lit beside a pulled lever. That way players learn the beam is harmless because of what they did, not because of how it looks.

Today the manifest test expects 133 resources, 101 of them images and 31 level files. Its `kExpected` table lists the instruction pictures, including `6_1`, `6_2` and the two trap marks, `trap_1` and `trap_3`. The art generator is adding four laser slot marks, one for each direction. The naming follows the spike convention: 0 left, 1 up, 2 right, 3 down. It is also adding a third lesson frame, `6_3`. So the manifest grows by five images, to 138 resources and 106 images. The font and level counts stay at 1 and 31. The table needs the five ids placed in their sorted spots, which is after `6_2` and between `9_2` and `level_select`. Both size checks and both per-type image checks need to change together.

I am keeping the marks as separate 30×30 pictures that levels place over wall cells, the same way the trap marks work. The other option is to draw the slot into the laser entity itself. That would change how every laser looks, including in levels that choose not to mark them. Placed pictures let each level decide. They also keep the laser sprite the same as it is now.

The image-size test needs the four marks listed as exactly 30 by 30 and `6_3` listed under the lesson rule. Its count goes to 106. The level test has to pin down placement. In any level that contains `laser_` pictures, the set of marks must equal the set of beam ends, and nothing more. An upright beam made of stacked `laserGate` cells with strobe="1" has its ends one cell above the top gate (`laser_3`) and one cell below the bottom gate (`laser_1`). A flat beam has its ends left (`laser_2`) and right (`laser_0`) of its row. Each mark must also load its image and sit on a layer in front of the frontmost wall. The edge case is a stack of gates: only the cells just past the outermost gates get marks, not the cells in between.